The test of whether a class still finds our own `loads` is written out by hand here. Other modules repeat their own versions of it, and they do not all expect the same thing. I want one shared notion of "still our own operation", so the fast path is taken under the same rule everywhere and cannot drift.

Today `loads_is_own` fetches `ops::loads.op()` and returns -1 if that fails. For a plain class it then consults a function-local static `OwnLookups` that expects `Expect::class_method("loads", op)`. That means any class-level classmethod wrapping our op counts as own. `OpRef`'s own fast path instead expects `Expect::same(name, wrapper)`, the registered wrapper itself. Projection's `is_own` and the `OwnOp` class elsewhere carry further copies. The same question can get different answers depending on who asks.

I'll have `OpRef::is_own` be the single test and make `loads_is_own` a one-line delegation. The `own_lookups.hpp` include can then go. The ordering changes: a non-plain class now returns 0 before anything is resolved, where before a failed `op()` gave -1 first. A rebound classmethod that wraps the same op probably stops counting as own.

Tests should cover:
- a plain class, which takes the fast path;
- a subclass that redefines `loads`;
- a class with a custom metaclass, which goes through the Python call;
- an unregistered op, which returns -1 with an error set.